Repeated look-ups of the same words keep re-running the same index range reads against SQLite, and every one pays for a fresh B-tree search. The viewer asks for the same words again and again. The results of an index read (the record ids and the last key) should be reused when nothing in the file has changed since they were read, and reads that fail should never be reused.

Right now ReadIndexEntries takes the kKeysFrom or kKeysBetween statement, steps through the rows, and appends each RecordIdOfKey plus the last key straight into the caller's vectors. Nothing is remembered between calls. Record bodies are already getting a kept-read path in ReadBody, and it is gated on ReadCacheCurrent and ConfirmReadCache. The index pages should go through the same Database::reads cache, so invalidation is handled in one place: during a bulk load, when no read transaction is held, or when the data_version moves on. I key each entry by IndexRangeName(from, to, limit). That name includes the limit, so a short page and a long page over the same range never stand in for each other.

The rows now collect into a local IndexPage and are copied to the caller only when the step loop ends with SQLITE_DONE. That way a failed step neither hands over partial results nor gets cached. The old code did push partial rows before an error. lastKey is assigned only when the page is non-empty, which keeps what the old loop did: an empty read leaves lastKey as it was. Results are appended, not assigned, so paged callers that accumulate keep working. Tests should check several things: a second identical read returns the same ids and lastKey, a write or bulk load in between makes it re-read, a different limit misses, and an empty range leaves lastKey untouched.